The test sources and a number of implementation files do not match the layout the project's formatter produces. Some lines run past the column limit, others wrap earlier than they need to, short one-line functions and case labels are packed together, and braced initializer lists are padded by hand. Because of this, running the formatter rewrites files nobody meant to touch, and real changes get buried in layout noise. The code should be brought in line with the formatter's output everywhere, including this URL parsing test, without changing any behaviour or test expectation.

The URL test file has three spots where the layout does not match what the formatter now emits. The `ShortLinkWithQuery` case sits on a single line that appears to run past the column limit, so its final "abc" argument has to move to a continuation line. The `NonAsciiIsNoUrl` case has the opposite problem: it breaks before `std::nullopt` even though that token still fits on the first line, so the break should come just before the trailing empty string. In `SplitsAtFirstEqualsAndDecodes`, the `expected` vector of `QueryItem` pairs has extra spaces that line the braces into columns, and the formatter wants narrower padding. None of this touches a test name, input string, expected scheme, host or path, so the parameterised suite and the query item test assert exactly what they did before.

I am not going to tweak only the lines a reviewer happens to spot. The same pass covers the other sources as well: short functions such as `isAlpha`, `mainHost` and `Url::host` move their bodies onto separate lines, `switch` cases in `requestParameters` get their statement and `break` on their own lines, and long calls such as `UrlSession::create` are rewrapped. Running the formatter over every file keeps them consistent, so a later run makes no changes. Editing by hand would risk drifting from the tool's exact output, for example in the brace alignment.

The one edge case I care about is the non-ASCII literal passed to `QString::fromUtf8`. It has to stay byte-for-byte the same UTF-8 text, or the `NonAsciiIsNoUrl` case would quietly test something else. String literals in general must not be reflowed. Tests need no new assertions, because behaviour does not change. What proves the work is that the existing suites still pass unchanged, and that running the formatter again over these files leaves them as they are.